When an included schema references an attribute group, the reference is expanded while that nested document is still being read. If a document further up later redefines the group, the included type keeps the old contents. Expansion should reflect redefinitions made anywhere in the set. Group references should also keep their field positions correct when they are deferred.

Today resolve_pending_group_refs runs after each document's main pass. In a nested document, meaning load.depth is not zero, it expands every reference whose group is already registered and whose holder is already a complex type in the IR. The only references it pushes back to load.pending_group_refs are those whose group is unknown or whose holder is not yet in the IR. So an attribute group that a higher document redefines is already baked in. I plan to defer every attribute-space reference while nested, so that expansion happens once the whole set is read. Deferred entries also need their position shifted by what earlier references already inserted into the same holder. I'll put that shift in a shared keep helper. I'll also start recording which document each reference came from. PendingGroupRef gets a document field, and LoadContext counts begun documents and tracks the current one. DepthGuard assigns the number on entry and restores the enclosing one on exit.

With that numbering, follow_reference can pass documents_before to adopt_group_namespace. It can then probably tell what the chameleon include and its own includes added from everything else. I still need to check how adopt_group_namespace uses it. A test should cover a redefine at the top that replaces an attribute group used by a type in an included schema, and should assert the redefined attributes appear. It should also check that field positions stay right when a model group is expanded ahead of a deferred attribute group in the same type.